When the page viewer prefetches the pages around the one shown, it decodes each page picture at its full size. A large page, for example 1920 by 1080, sits in the texture cache at far more pixels than the window can show. That wastes memory across every neighbour the viewer keeps decoded, and it makes the decode slower, so quick clicks more often land on a page that is not ready yet. Prefetched pages should be decoded only as large as they are drawn on screen.

Right now prefetchNeighbours asks the texture cache for each page in pagesAround through addImageAsync with only the path and a callback. The picture is therefore decoded at its natural size. The callback drops the texture again if the viewer has gone or has moved away from that page. Unless the viewer has gone, it clears the decoding entry and shows the page if a click was waiting on it. None of that bookkeeping needs to change. What changes is the size requested from the loader.

A page fills the window, so I size the decode from the window's pixel size from the director, using its longer side rounded up and never less than 1. That matches how an image view fits a picture that has no box yet, so a page never holds more pixels than the screen shows, and the thumbnails draw it smaller still. I pass engine::limits::kPictureSide together with that side, which probably caps the kept side for odd aspect ratios. I want to check the exact meaning of those two arguments in the cache's overload. The scaler's per-pixel divisions now take a meaningful share of decode time, so a cheaper divide in BoxScaler goes along with this. The header comment should say that pages decode on the cache's workers at the size they are drawn.

A test should write pages of 1920 by 1080, enter the viewer, and wait for page 2 to be cached. It should then check that the texture's width equals the window's longer side and that its height keeps the 1080/1920 aspect.